The catalogue rules are written down twice. The server's catalogue and the separate command-line catalogue tool each have their own copy of the TlogCategories/TlogEvents schema, of how rows are read, and of the add rules. The tool even talks to SQLite directly. The add rules are: assigned identifiers count from 1001, a category wanted below 1000 starts disabled, and identifiers are 32-bit. If the two copies drift apart, the tool can write rows that the server reads differently or skips. I want one definition of the tables, rows and rules that both use, so the server loads exactly what the tool adds.

Today the catalogue reads the project database itself. It runs its own SELECTs against TlogCategories and TlogEvents and turns each identifier and text identifier value into a number with Int32Of. That function accepts integers, doubles inside the 32-bit range (NaN refused), booleans, and text parsed with strtoll; anything outside 32 bits is refused. EnabledOf treats NULL as enabled, TextOf gives the name, and a row whose id, catId or textId does not fit is skipped. AssignIdentifier hands out the next number above maxId and stops at INT32_MAX. The two Save*Enabled methods write their own UPDATE statements. The tool repeats all of this in raw sqlite3 code: its own CREATE TABLE text, its own kMinId and kMaxId, and the same 1000/1001 numbers. The server side also hard-codes 1000 in maxCatId_, MaxEventId and the disabled check in AddCategory.

The cause is simply that no shared layer exists, so every rule lives wherever it was first needed. I considered letting the tool link the whole Catalogue, but that drags in the host, the logbook lock and the copy-into-logbook logic. Instead I plan a thin tables layer and a small rules layer that both sides link. The tables layer reads category and event rows into a plain row struct, writes the Enabled flags, and opens the project store. The rules layer holds the identifier floor, next-identifier assignment, the starts-disabled test, and the storable-name check.

In the catalogue, LoadFromProject becomes a loop over those rows. Each row carries one flag saying whether its id, catId and textId all fit in 32 bits, and the old per-field refusal has to be folded into that flag exactly as before. The read functions must also keep the old value rules: NULL means enabled, numeric text parses, and NaN and out-of-range values are refused. One subtlety: the event read reuses the same vector, and the old code cleared it in between. The event reader therefore has to replace the output, not append to it, or category rows would be treated as events.

AssignIdentifier should ask the shared rules for the next identifier above maxId. That call must still fail at INT32_MAX rather than wrap, and on success maxId becomes the new value. The Enabled writes pass `enabled != VARIANT_FALSE`, which matches the old `enabled ? 1 : 0`. Once strtoll is gone, cstdlib is no longer needed here.

Elsewhere, OpenProjectDatabase should forward to the shared opener. That opener must keep refusing an empty path and "@SQL@" names, must keep the journal mode unchanged, and must never create the database. The header's 1000 defaults become the shared floor. The interface's below-1000 test goes through the shared predicate. The IsStorableName declaration moves with its body. The tool drops sqlite3 and reports failures through the store's thread error records.

Tests should pin down the following:
- A row whose id, catId or textId falls outside 32 bits is skipped, while a NULL Enabled still loads as enabled.
- Numeric text and doubles convert as before.
- Identifier assignment starts at 1001 and fails at INT32_MAX.
- Negative and below-1000 wanted identifiers make disabled categories, and 0 does not.
- Events are not polluted by category rows.
- A row added by the tool loads in the server unchanged.